Creating an object through the class factory does needless reference-count work. The factory builds the object, queries it, which adds a second reference, and then drops its own. Creation is on a hot path and is counted, so that extra add-and-release pair is wasted effort. Creation should hand the object's first reference straight to the caller. A null out pointer should fail cleanly, and a request for an unsupported interface should still return E_NOINTERFACE with a null result.

Today `ComObject::QueryInterface` does two jobs. It finds the interface for `riid`, through the `IUnknown` check, `Answers<First>`, the fold over `Rest`, then `QueryExtra`, and it also calls `AddRef` on what it finds. `CreateAndQuery` gets a fresh object from `T::CreateObject()` and calls `QueryInterface` on it, which adds a reference. When `obj` goes out of scope, its reference is released. Every creation therefore pays an extra `AddRef`/`Release` pair. A null `ppv` is only caught inside `QueryInterface`, after the object has already been built and is then thrown away.

I will split the lookup into `FindInterface`, which returns the interface without adding a reference. `QueryInterface` becomes a thin wrapper that stores the result and calls `AddRef`. `CreateAndQuery` then checks `ppv` and clears it before building anything. It looks the interface up, and if none is found it throws `E_NOINTERFACE` inside `Guarded`, so the `ComPtr` frees the new object. Otherwise it stores the interface and detaches `obj`, so the object's first reference passes to the caller unchanged. That hand-off is only correct if the found interface shares the object's own count. That holds for the listed faces and `IUnknown`, but the faces that `QueryExtra`/`ExtraFace` can return still need a look. Since I am touching the lookup, I will also merge the `IUnknown` branch with the `First` branch.

Tests should check several things. A successful creation leaves a reference count of exactly one. An unsupported IID returns `E_NOINTERFACE` with `*ppv` null and the live count back where it started. A null `ppv` returns `E_POINTER` without constructing anything. A normal `QueryInterface` still adds a reference.